When the desktop switches between light and dark while the game is open, the lobby's footer keeps the old look. The "Play money only. Chips have no value." note and the Quit button stay in the secondary label colour of the appearance the lobby was built in. They can end up nearly invisible or simply wrong against the new background. Every part of the home screen, redrawn after an appearance change, should look exactly like a home screen opened in that appearance from the start. Both footer items should take the new theme's secondary colour.

Today `HomeView::buildFooter` creates the footnote with `LobbyWidgets::label`, passing `LabelColors::secondary(dark)`, and adds it to the layout without keeping a pointer. For Quit, it copies the button's palette, sets `ButtonText` to the same secondary colour and applies it. `HomeView::setTheme` recolours `caption_`, `chipsWord_` and `status_`, and it calls `setTheme` on the icon buttons. Nothing reaches the footnote, because there is no handle to it. `FooterButton::setTheme` only stores the theme and calls `update()`, which repaints the ring but never touches the text colour. Both footer items are therefore fixed to the build-time appearance.

For the footnote, I'll keep a `footnote_` member in HomeView, next to the other secondary labels, and add it to the list that `setTheme` recolours. That reuses the same `LobbyWidgets::recolor` path as its siblings rather than inventing a new one. For Quit, the palette logic belongs in `FooterButton::setTheme` itself, so every theme change sets `ButtonText` from `LabelColors::secondary(theme.dark)`. The constructor calls `setTheme(theme)` so the first colour comes from the same code. The palette block in `buildFooter` then goes away, and build and retheme can't drift apart. Whether `HomeView::setTheme` already forwards `lobby_` to `quit_` still needs a look. If it doesn't, the button won't change either, so I'll make sure the call is there. One subtlety: the constructor colours from the theme it is given, `lobby_`, rather than the `dark` local. Those should agree, but it is worth confirming.

A test should open the lobby in one appearance, switch the desktop appearance, run every movement to its end, and compare the result pixel for pixel with a lobby opened in the new appearance. It should cover both the window and the popover surfaces. A leftover footer colour would show up as a pixel mismatch.